The patch layout tests only check placement into a column when the new module sits exactly at the column's x. The boundary case is never checked: a module whose right edge just touches the column should count as standing in it. The tests also never check that the plain scan search and the indexed search agree there. Both points need pinning so that lowest-module placement stays consistent.

Right now the test places "z" through patch.reposition at Rect(105, 30, 80, 64). That is the same x as "a", so z lands at (105, 294) under the column's lowest module. It says nothing about edges. "a" sits at x 105, so with width 80 its right edge is at 185 (assuming it shares z's width of 80). I want z placed at x 185, so that a module whose right edge touches the column still counts as in it. z should then still drop to y 294. When "w" is added above the top margin and everything shifts down, z should follow to (185, 314).

To check the scan path on its own, I use a PatchLayout built with its scan search mode, call place and then commit, rather than going through reposition. My understanding is that reposition uses the indexed search; I still need to confirm that. The indexed path gets its own check further down, so the two can be compared on the same boundary. An off-by-one in the overlap test (strict versus inclusive comparison) is exactly what could make the two disagree. In the canvas geometry test I also fold the repeated Wire::forEach collection into a small drawn() helper, so both expectations compare whole name lists.